When a download goes to a local name where no file existed and the transfer then fails, an empty or partial file is left behind at that name. A failed fetch to a new name should leave nothing behind, while a failed fetch over an existing file should still keep the old copy.

Today the constructor opens the path with O_WRONLY | O_CREAT, so if nothing stood at the name, the open makes a file there. The real data goes into a temporary that replaces that file by renaming only when Replace succeeds. If the fetch fails, the destructor removes the temporary, but the file the open made stays behind. I need to know whether the open created the file. I'll first try O_EXCL and record success as `created`. On EEXIST I'll fall back to the plain open, so existing files behave as before. In the destructor, a created file is unlinked through the replacement's directory. That only happens when there is a replacement, meaning the file was regular and renaming was possible.

Before unlinking, I'll compare the name, not followed, by device and inode against openedInfo. That way I never remove something another party put there since the open. Replace already makes this same comparison, so I'll factor it into holdsOpened(). Replace must clear `created` even when it fails. If holdsOpened() is false, the name no longer leads to the file the open made, so the destructor must not remove it. If holdsOpened() is true but the rename fails, Replace has reported the failure and the file is left as it stands. Files written in place, such as devices, are never unlinked. The existing refused-write test gains a row with no prior file, which must end with an empty folder.